Several menu state files each carry their own private `newlyPressed` helper, and every one of them does nothing more than forward to the input handler's `hasDebouncedAction`. This file has one, the controls menu has one, and the savegame list has one, with slightly different signatures: some take the input handler and some take the world. The extra layer hides what the check really does and invites the copies to drift apart. I want these menus to ask the input handler directly whether an action is debounced. Button behaviour in the passport, controls and savegame menus must stay the same.

In the passport menu, `newlyPressed(input, action)` sits in the anonymous namespace beside the X-movement helper and only returns `input.hasDebouncedAction(action)`. It is used in five places: the Return and PrimaryInteraction checks in `tick`, the confirm check in `showLoadGamePage` and in `showSaveGamePage`, and the exit selection in `showExitGamePage`. The controls menu and the savegame list each have a variant that takes a `MenuWorld` and reaches through `getInputHandler()`. Nothing is broken. The name just says "newly pressed" while the real meaning is "debounced action", and three copies of the same one-liner are three things to keep in sync.

I could move a single shared `newlyPressed` into a common header instead. But that keeps an extra name over a method that already reads clearly, and the variants disagree on their first parameter, so unifying them would mean choosing one signature anyway. Calling `hasDebouncedAction` directly is simpler and leaves no doubt about the semantics. The neighbouring X-movement helper is different. It compares current and previous `menuXMovement` state, which is real logic, so it stays.

In `tick` there is already a local `input`, so those call sites use it. The page helpers only get `world`, so they call `world.getInputHandler().hasDebouncedAction(...)` inline. In the savegame list, where several checks sit close together, I take a local const reference to the input handler once per function. Every replacement must keep the same action enum value and the same negation. The load and save pages return `nullptr` unless PrimaryInteraction is debounced, and that inversion is easy to flip by accident. The order of checks and the `if`/`else if` chains must also stay as they are, so that Return still wins over PrimaryInteraction in `tick`.

This is behaviour-preserving, so there is no new logic to test. Existing menu tests, if any, should still pass. A test worth having would check that Return closes the passport only when `m_allowClose` is set or the display is in Title mode, and that PrimaryInteraction always closes it.